Today the server converts songs to MP3 and photos to baseline JPEG, but it does nothing for videos. A video in a format the adapter cannot play is not usable. A file with a playable ending (.avi, .mpg, .vob, .dat) whose contents the adapter cannot actually decode fails on the device. Videos should be converted on the fly to MPEG-2 program streams for the configured TV standard, with optional subtitles beside them. They should be listed with a sensible length before measurement and the exact length after. They should play like native MPEG files, with seeking and with the tail known at once. Otherwise much of a video library is unwatchable.

The Conversions interface currently knows two kinds of source. SongLength, PhotoLength and JpegLength tell the name layer what to list. Measure and MeasureSoon take two vectors, songs and photos, and read headers through one converter process. OpenSong and OpenPhoto serve delivery. Videos have no path through any of this. The listing only asks for converted sizes when an entry's ending is converted or the folder is the photo folder. Nothing measures a video, and nothing streams one converted.

The first thing I need is a listed length for a video before anything is known about it. An MPEG program stream's size follows from duration and standard, so once the duration is measured the length is exact. Before that, I estimate the duration from the source size at a typical film bit rate, which is EstimatedMpegLength. VideoLength follows the pattern of SongLength: estimated, then measured, or kUnplayable. Files the adapter may play as they are need a separate question. They stay listed as they are unless measurement shows they must be converted, so VideoMustConvert reports that along with whether a measurement exists. A file whose header cannot be read keeps its as-is listing and gets no log line. That is why the measuring side carries a logUnplayable flag and keeps an unlogged set for checked files.

Adding a third and fourth vector to Measure and MeasureSoon would make the signatures unwieldy and touch every caller. I bundle them into a ToMeasure struct with an empty() helper instead. The listing code can then simply alias its Unmeasured type to it. I keep the old two-vector Measure as an inline forwarder so existing song and photo callers stay untouched. MeasureSoon takes the struct outright, since its caller is the listing, which I am changing anyway.

For delivery, OpenVideo returns a ConvertedStream whose length and tail are known immediately. That matters because the MPEG streaming code seeks to the tail early, and with the length settled up front it can treat a conversion and a plain MPEG file alike. MpegStream gains an optional ConvertedStream for this and waits briefly for bytes that are not written yet. Plays share one conversion from the start. It fills a cache part when the film fits the cache; otherwise it uses a ring that keeps recent minutes for backward steps. I document that at the top and defer the sizing details to the implementation file. OpenVideo takes a subtitle SourceFile, which may be invalid, plus the wanted request. The play ends when the source is deleted or changed, judged by path identity, size, mtime or ctime. VideoNeedsConversion lets delivery decide for an as-is ending, probing now if the file was never measured.

There are edge cases. A video too long to fit the adapter's 2 GiB at any watchable rate must measure as unplayable, and the probe code handles that through PlanMpeg. A converted-ending file that is really one of the folder's own endings belongs among the checked files, not the converted ones. A changed stamp between listing and measuring must not yield a stale length.

Tests should cover several things. The estimated length comes from size and standard, and the listed length becomes exact after measurement. An unreadable as-is video stays listed as it is, without a log line. An over-long video is listed as unplayable. The two-vector Measure behaves as before. OpenVideo's length equals the listed measured length, and a play fails once its source file is replaced.